The format tests, the benchmarks and the document fuzz target draw their records from two separate test headers. The YAML-only header repeats shapes the general header already has under other names: a translation setting, a profile reference and a self-nesting record each exist twice. The fuzz target has to include both headers. I want one shared set of test records and one namespace, so each shape is defined once and every consumer uses it. Test behaviour stays the same, except for error text that quotes a record's type name.

Today the CSV record tests include test_yaml_records.hpp and build every value from yrec. That means Vs, Tr, Prof, Mem, Fq and Conf. The general header, test_records.hpp, lives in qvtest and already holds Tag (a name with an optional context), Xlat (a type and pool with xlat_written), Node (a record that nests itself) and Auto (a two-text setting with a default that differs from empty). Those are the same shapes as yrec's Prof, Tr, Kid and Fq. The fuzz target's entry table mixes qvtest::Item, Batch and Node with yrec::Vs and yrec::Conf, so it includes both headers. Keeping two copies in step is the real cost here. Any change to a written-when rule has to be made twice, and nothing flags it if the copies drift apart.

My plan is to make qvtest the only home. Vs, Mem and Conf move into test_records.hpp, and they use Tag for profiles and Xlat for the translation setting instead of their own duplicates. The YAML nesting test switches from Kid to Node. I also rename Auto to Fq, with its field called autopopulate and its helpers fq_default and fq_written, and Item's setting field takes that type. Fq is the name the member shape already uses, and the YAML tests compare against fq_default. An alias namespace pointing yrec at qvtest would be less churn, but it keeps two vocabularies for the same things. It also leaves the duplicated struct definitions in place, so I'm not doing that.

Some expected error text depends on type names, because the framework puts the struct name into its messages. In the CSV header test, the snat case reports the nested record's kind, which becomes "Xlat" instead of "Tr". The member case keeps "Fq". The sequence cases do not change. On the YAML side, a profile given as a sequence will now say "expected struct Tag" instead of "expected struct Prof". Rows and headers from csv_of should stay byte-for-byte the same, because Tag and Xlat carry the same field names and rules as Prof and Tr did. I still need to confirm this against the field tables, especially that Xlat writes "type" the way the `{"", " "}` case expects. I also need to check that an Xlat of "snat" and " " is flattened to "snat," in the record walk.

The nesting allowance test parses depth 64 and expects a failure at depth 65, with the error reported at line 1 column 1207. That column is tied to the text the nested() helper builds. If Node's field names differ from Kid's, the helper's keys and that column number may have to change. I need to look at Node's table before assuming the test passes unchanged.

Other places need updates too. The YAML test's using-declarations and its fq_default and Fq references, the benchmark's Conf builder, and the fuzz entry table all need the new namespace. The fuzz target drops its second include. Any Item-based tests that name Auto, auto_default or the mode field of the setting need renaming, and the header's opening comment should say who uses these records. Then test_yaml_records.hpp can be deleted, but the build files may still list it, so they need a check.

The tests should pin down three things. The CSV header and row outputs must be unchanged for Vs, Xlat, Tag, Mem and Fq. The container-in-header errors must name Xlat and Fq. The YAML errors must name Tag. The record walk's flattened line must stay "n,,tcp,http,c,snat,p,a,b,". The Mem default must still come back as fq_default when the field is absent, and as an empty Fq when it is given as `{}`.